Mastering today needs an explicit loudness number (--lufs), and the report never says whether the result actually meets the delivery spec the user had in mind. Users think in terms of named targets such as "streaming", not pairs of LUFS and dBTP figures. They want to master by naming a delivery target, which supplies both loudness and true-peak levels, with --lufs and --true-peak still able to override either one. Every master report should end with a verdict on whether the output meets that target, or the levels given.

Right now runMaster requires --lufs. It sets haveLufs when --lufs is parsed and throws a usage error without it. The true-peak level defaults to whatever MasterTarget holds unless --true-peak is given, and nothing records whether it was given. Each per-file render then gets a MasterTarget copy with t.lufs taken from targets[k]. Nothing judges the output against a specification. RenderOptions and RenderReport now carry an optional DeliveryTarget, and the render loop fills in a verdict from judgeDelivery, so master just has to populate one.delivery.

I'll accept --target NAME and resolve it with findDeliveryTarget, the same call render uses. To let explicit flags override, I need a havePeak flag next to haveLufs. After parsing, a named target fills in lufs and truePeakDb only where the user didn't set them, and it satisfies the loudness requirement. The usage error should mention --target as an alternative. What gets judged is the subtle part. With --album the per-file loudness in targets[k] can differ from the named level, and an override can also change the levels. Calling that "streaming" would be misleading. So I keep the named DeliveryTarget only when album mode is off and both t.lufs and t.truePeakDb equal the named levels. Otherwise I build an anonymous "the target" from the levels actually aimed at, with kLoudnessTolerance as the tolerance so the verdict matches what the search converges to.

Tests should check that --target alone masters to the named levels and reports a passing delivery verdict, that --lufs or --true-peak override yields the generic target, and that omitting both --lufs and --target still exits with a usage error. The existing master test now reads true peak on the final written render rather than on search steps, which fits judging the written output.